The simulator's HART-IP server test has grown heavy. Every case repeats the same steps: checking the connection, unpacking the initiate answer's type and status, and building keep-alive or close requests by hand. Some checks also belong elsewhere, such as parsing a command 0 answer body and a slightly different session count check. The unpaced timing check uses an arbitrary 100 ms ceiling that is unrelated to the loop time. I want the test shorter and easier to read, with each case asserting only what the server itself is responsible for. It should still cover several clients, busy refusal and freeing, timeouts and pacing.

Right now the `Client` helper opens a socket, connects, and only stores whether `connect` worked in a `connected` flag. Only `severalClients` then checks that flag; the other cases never do. It also has a separate `send` method. `receive` returns early when `poll` times out. `exchange` can copy the answer body out through a pointer. `initiate` returns the whole `Header`, so every call site writes out `h.type`, then `int(h.status)`, or `int(x.initiate().status)`. The keep-alive and session-close requests are built inline with `buildMessage` at the call sites. The result is noise: `severalClients` spends most of its lines on plumbing rather than on what it means to show.

My plan is to fold that plumbing into the helper. The socket is created in the initializer list, and the connect is asserted with `QVERIFY` right in the constructor, which returns void, so the macro works there. That drops the `connected` flag and the per-client checks. `initiate` becomes an int: the status when the answer is a Response, and -1 otherwise. Then a missing or wrong answer still fails the comparison against 0 or `statusBusy`, and call sites read as one `QCOMPARE`. A small `control(MessageId)` sends a bodiless request and returns the answer's type, covering both KeepAlive and SessionClose. `send` goes inline into `exchange`, its only user. `receive` becomes a single expression: recv only if poll reports data, else a zero length, which gives an empty message.

In `exchange` I stop zeroing `byteCount` and drop the body out-parameter. The result of `decodeHeader` is ignored, so when nothing decodes, the default `Header` comes back. I take its type to be Request, and a comment should say so. That default is what makes the Response/Nak comparisons fail on silence rather than pass by accident. I need to confirm the default really is Request.

On scope, I remove the command 0 body parse with `parseAnswer` from `severalClients`. That test's point is that each client gets its own answer, and the sequence number already shows that. Frame decoding is tested elsewhere. I also remove the `hartIpSessions() == 8` check. The busy refusal of the ninth client already proves all eight are held, and the timeout test still checks that the count drops to zero. The close-then-reinitiate step stays, now as `control(SessionClose)` followed by `extra.initiate() == 0`, and the case's comment should say the ninth session is refused until one closes.

For pacing, I compute the loop time once, 20 + 35 * 9 ms, for the 10-byte request and the 29-byte answer with 5 preambles. I assert `(ms >= loopMs) == paced`. The paced bound stays the same. The unpaced bound moves from under 100 ms to under the loop time. That is the actual claim, that unpaced does not wait for the line, and it is less sensitive to a slow machine. The comment should state both directions.

What must still hold after this: UDP and TCP clients alternate and both succeed with status 0. The ninth client gets `statusBusy`, and its PDU gets a Nak. Each client's answer carries its own sequence. Eight requests are recorded. Closing one session lets the extra client in. A UDP keep-alive at 600 ms keeps the session alive, and after 1400 ms more it is Nak'd. The TCP socket yields nothing, and the session count is zero. Other tests in the project are being trimmed in the same spirit, so I keep session-level checks out of here.